The shared wiki style header still holds style structs and constants for the wiki's root page and for its search suggestion box, next to the list, card and weapon page styles. The values belong to the root page's own widgets, so every other wiki page that includes the header sees and recompiles against them. The root page's styling should live with the root page itself. The shared header should keep only the styles that several pages really use.

At present the header defines WikiRootStyle and WikiSuggestionStyle and exposes them as st::wikiRoot and st::wikiSuggestion, with inline constexpr instances beside st::wikiListPage and the rest. WikiRootStyle covers the masonry of group cards and the search field under them: the 300 max row width, card padding and radius, column gap, and field height and side margin. WikiSuggestionStyle covers the suggestion box's painted rows: row height, icon frame and icon size, text pixel sizes with a minimum of 9 for shrinking long names, padding, radius and border. Judging by the comments, both are probably read only by the root page and its suggestion popup. Leaving them in the shared header couples unrelated pages to root-only tweaks.

I plan to delete both structs and their st:: constants here and redefine them, with the same values, in the root page's own code, probably its source file or a private header. A separate shared header for root styles would be the other option, but it adds a file for a single consumer. I still need to grep for st::wikiRoot and st::wikiSuggestion to confirm that no other page uses them. I also need to check that the new location includes QMargins and qreal's headers, and whether this header still needs QMargins for WikiListPageStyle. No test covers these styles; building the project and comparing the root page and suggestion box before and after should pin down that the move changes nothing on screen.